The device simulator has no way to mimic a power cycle, so addresses programmed to apply after a restart never take effect and open TCP connections never drop. Tests also cannot see how many requests were served or which pseudo-terminal path to open, and each must build a plausible factory-fresh device state by hand.

Right now the simulator's public interface in namespace tvx::sim exposes exchange observation through AoTrocar and the per-model TCP port through PortaDoModelo, with everything else hidden behind Impl. Anyone testing the "apply on restart" flow has no way to trigger that restart. I'll add a Reiniciar method that applies pending addresses and closes open TCP connections, the way switching the device off and on would. I'm choosing a dedicated call over tearing the simulator down and rebuilding it because a rebuild would lose the state and the pending configuration that make the test meaningful.

Pedidos should count every request handled, and garbage that made no request counts too, so tests can check a request arrived without parsing the trace. CaminhoSerial returns "" when the simulator isn't serving serial. EstadoInicial(modelo) gives a factory default: 192.168.0.101, 255.255.255.0, gateway 0.0.0.0, a MAC ending in the model byte and 65, RTU 1 at 38400, and live-looking measurements such as 4.125 A. The implementation file and probably the command line need updating to match. Tests should pin down that a pending address is applied only after Reiniciar, that connections drop on restart, that the count includes garbage, and that the serial path is empty over TCP.